The order road test defines its own private helpers for typing into a grid cell and into a line edit. These repeat, in one test's fixture, user-input steps that other UI tests also need. Each copy can drift from the others, and other tests cannot reuse them. Typing a cell as the user does, and typing text into a field then pressing Enter, should be shared test-support utilities. This test should use those instead of its own copies, and should keep exercising the same user flow from a new order to its invoice.

Right now `OrderRoadTest` carries two static typing helpers. `TypeCell` works out the cell from the grid's current row and the column of the named field. It makes that cell current and opens its editor. It takes the focused widget as a `QLineEdit`, asserting it is not null and naming the field if it is. It then selects all, inserts the text and presses Return. `Type` focuses a `QLineEdit`, sets its text and presses Return. Both rest on `testsupport::PressKey`, which already lives in shared support code, so the natural home for them is beside it.

I'll move them into a shared header under `testsupport`, next to the other input helpers, and pull them in with using-declarations, as the test file already does for `PressKey`. `TypeCell` keeps its name. `Type` gets the more explicit name `TypeAndEnter`, since it always commits with Return. Keeping it a fixture member, or a base class in `OrderWindowsFixture`, would tie it to order windows, and other grids and forms probably need the same steps. The `QLineEdit` include leaves this test because nothing in it names that type any more.

One thing to watch: `TypeCell` uses `ASSERT_NE` inside a void function. That still works in a free function, since the macro just returns from that function. The calling test then goes on after the failure, the same as before, so the behaviour does not change. The call sites in the item dialog, which scan a code and then a count of "00", should read the same with the new name. Other tests with their own copies could move over later. No new test is needed: the road test going green with the shared helpers shows the move kept behaviour, including the item check for "1001/4/0 | 2001/1/1".